The screen and report writer tests print through the first printer port into a regular scratch file made with mkstemp, then read the whole file back to find the last report line. A real printer port is a device that is written as a stream and cannot be read back or treated as a plain file. So these tests do not exercise the report sink the way it runs in production, and they could pass even when the sink relies on file-only behaviour. The tests should print to a port that acts like a real device and still let the test see every byte that reached it.

Right now WritersTest's SetUp creates a temporary file with mkstemp, closes it, and points printer port 0 at that path with setPrinterPortPath. reportLine flushes the report, rereads the whole file through readFile, and returns whatever follows the last CR LF. TearDown removes the file. This works only because the port path is a regular file: the sink may truncate, seek or reopen it, and the test reads back the entire history each time. None of that holds for a real printer device, so the fixture should print into a FIFO instead. A FIFO is stream-only and has to be drained by a reader, which is much closer to a real port.

I plan to use a FIFO-backed test port, which probably lives alongside the other platform test helpers and comes in as platform/fifo_port.h. A FIFO needs a place in the filesystem, so SetUp makes a private directory with mkdtemp and creates the port at dir + "/lpt1". It asserts that mkdtemp returns non-null and that port->ok() holds before any report is opened. The port is held in a unique_ptr, so TearDown can destroy it before calling rmdir on the directory. Destroying it presumably removes the FIFO and stops any reader, and that still needs checking in the helper. Because a FIFO's contents are used up once read, reportLine can no longer reread from the start. It keeps a running `printed` string, adds port->take() to it after each flushReport, and then searches that for the last "\r\n".

The readFile helper and the fstream/iterator use that went with it are no longer needed here. I add <memory> for unique_ptr. One thing to watch is that openReportStream must not block opening the FIFO for writing, so the port has to have a reader ready. take() has to return everything flushed so far without racing the writer. The existing reportLine assertions stay the same and should pass unchanged. They confirm that bytes reach the port through a pure stream and that no line is lost between flushes.